Growing an array by a large amount holds the interpreter lock for the whole fill. This happens with `resize` to a big size, or with `create2d` and the rows it makes. Other script threads waiting for the lock get no turn until the fill is done. A run that has been stopped also keeps filling to the end. Large fills should let waiting threads run partway through, and should end early once the run is stopped. A stopped `create2d` should leave the array as it was. Scripts that build big arrays should not freeze other threads or ignore a stop.

Right now `resize` grows the vector in one call to `elements.resize`, with or without the fill value. `MakeRow` builds a row either by `MakeArray(row, count)` or by `assign` of count copies. `create2d` loops over the outer count pushing rows into a local `grid` and swaps it into `elements` at the end. None of these paths ever checks `StopRequested` or `InterpreterSwitchWanted`. The sort path already ends early for a stopped run, so these are the remaining long stretches of work under the lock. Most of the cost is first touch of fresh memory.

I plan one helper that reserves the target capacity and then resizes a fixed slice at a time. Between slices it returns if the run is stopped and calls `YieldInterpreter` when a switch is wanted. A slice of 65536 elements should be a few milliseconds of work. I could sprinkle yields into each caller, but then every caller would handle the slicing itself, so one helper is simpler. `MakeRow` becomes `MakeArray(row, 0)` followed by the helper, with `Value()` as the fill when none is given. That keeps the old UNDEFINED default.

The hard part is what a turn allows. While another thread runs, it may drop the last reference to the receiver, or resize it. So `resize` holds a copy of `receiver` across the fill. The helper re-reads `elements.size()` each pass and goes on from whatever size it finds. Shrinking needs no turns, so when the new size is at or below the current size it resizes directly and returns. In `create2d` I also hold the receiver, check stop and yield once per outer row, and do the final swap through `keep.array()->elements` rather than the reference taken earlier. On stop it returns true before swapping, so the array is left untouched. The old elements still go only after the new grid is in place. Rows are local until the swap, so their storage cannot be taken away during a turn. The deep branch probably goes through the same row-making and needs a quick look.

A test should hold the interpreter and start a waiter thread that wants the lock. Then it resizes a one-element array to a million elements with a fill of 7. The size the waiter records should be above 1 and below a million, and the final size and last value should be right. Under a stopped `ScriptRun`, `resize` should end short of the target, and `create2d` should leave a one-element array at one element.